The ops test fixture's eval helper builds an image from only the minimal prelude and one generated method. That leaves no way to declare a struct, its fields or extra methods before the code under test runs. Struct opcodes therefore can't be tested. Tests need to supply their own declarations, such as metadata, ahead of that method.

Right now eval concatenates an include of prelude/minimal.qsrc, a [SOURCE] block holding the try/exc wrapper method built from vars and body, and an optional trailing string more inside that source block. Anything placed in more lands after the method inside [SOURCE]. So a test can add methods, but it has no place for a [METADATA] block declaring a struct like Rec with typed fields. Opcodes such as newobj, newstruct, stpbyt or sizeof Rec need that declaration to resolve.

I'll add a string member, declarations, to the fixture. eval puts it between the prelude include and [SOURCE]. It defaults to empty, so existing calls build the same image text. I'm using a member rather than another parameter because a test with many eval calls sets it once. The catch is that it lingers for the rest of that test. That seems fine, since each TEST_F gets a fresh fixture. The doc comment on eval needs updating to mention it. The new struct test should pin down width conversion on field stores and loads, string fields that stay null until newstr, and sizeof with field offsets.